The numeric input box that opens from the front panel, for example for repetition rate or pulses per burst, shows only a caption. Users can't see what unit the value is in or what range is accepted. It should show that information above the entry field.

This class currently keeps, besides its own settings, the input box's texts (the cancel button text, the out-of-range message, the input text) and the form position, and probably forwards these to the form when it executes. There is nowhere to keep a line of guidance. The form itself is gaining a prompt label and a setter, so I give this class a matching inbox_prompt property, backed by a QString that defaults to empty. I keep it separate from the caption argument of execute. That way execute's signature and every existing caller stay as they are. An empty prompt has to mean no label and the short form.

The panel keeps one box and reuses it, so whatever prompt was set last stays. Every caller that wants a prompt therefore sets it right before execute; callers that don't may need to clear it. I still need to check that execute in the implementation passes the prompt on to the form. A test should pin down several things: the prompt text reaches the label; the label is visible only when the prompt is non-empty; the form is 277 x 103 without a prompt and 277 x 125 with one; and the edit sits below the prompt.